Reading the NPC list is slow on large lists, and especially on systems where every disk lookup is expensive. Many lines name the same model folder, yet for each line the reader resolves that folder again under every base NPC folder and checks the same candidate .gr2 files on disk again. The catalogue it builds should stay exactly as it is, with the same entries, order and de-duplication. The difference should be that repeated folders and files cost nothing extra, so opening the list stays quick however many lines share a folder.

Today ReadNpcList walks each line and loops over kNpcBaseFolders. For every base it calls ResolveGfxPath with JoinPath(assetRoot, base) and the line's folder name. Then it tries up to three candidate file names: name.gr2, folderName.gr2 and model.gr2. Each one costs an IsRegularFile call. The `taken` set only suppresses duplicate entries after the disk has already been checked. So a folder shared by hundreds of lines is resolved and probed hundreds of times. Resolution probably touches the disk too, and the comment on the new shared cache says each look is slow under some systems.

I'll memoise at two levels, both local to one reading of the file. First, I'll keep a map from the folder name to an array of resolved folders, one slot per base folder, sized with std::size(kNpcBaseFolders), and fill it the first time a folder name appears. Second, I'll use the RegularFileCache class that is being added next to FolderOfPath, so each candidate path is checked on disk once. The same cache also serves MsmRaceData. Keeping both caches local means a later reading still sees files that have appeared or vanished since. A process-wide cache would go stale.

Behaviour should not change. The cache key is the exact folder name string, so it matches the arguments ResolveGfxPath would have received. The loop order over bases and file names is the same, and so are the break-on-first-hit and the lower-cased `taken` check. One edge case is a name that differs per line while the folder repeats. That case still works, because only the folder resolution is shared and the file checks are keyed on the full candidate path. A test should confirm that a list with repeated folders yields the same entries as before, with no duplicates, and that different names within one folder still find their own files.